When a file's container time line does not begin at zero (an MPEG-TS file, for example), asking the preview for a time equal to the shown frame's own container time does nothing. The requested time should always count from the file's start and seek to that point. Otherwise callers cannot reach some positions.

Times given to `Settimestamp` count from the file's start, but `Ftimestamp` holds the frame's time on the container's time line, which includes `FStartTime` (kept in microseconds). The early-out compares `TruncUs(Value)` directly with `Ftimestamp`. Just after activation the preview sits on the first frame, whose `Ftimestamp` equals the start time. A request for exactly that value is then taken as "already there" and skipped, even though it means a point `start` seconds past the beginning. The fix is to put the requested value on the container time line by adding `FStartTime` before comparing. I am not changing what `Gettimestamp` reports: it stays container time, and other callers probably depend on that.

`SeekToFrame` has the same mix-up. Its catch-up loop compares the requested `T` with `Gettimestamp()`, so on such a file it would stop too early. It has to subtract the start time in seconds too. The test should use an MPEG-TS file with a start time above one second, call `Settimestamp(start)`, and check that `timestamp()` lands near twice the start.